The PIR motion driver only tells userspace about motion through SIGIO to files that asked for it, plus a read of /dev/sr501 that returns the line's level. Programs that already speak evdev, such as desktop sessions, libinput-style consumers and simple event loops, cannot use it without special-case code. I want the debounced sensor level to also appear as the switch SW_FRONT_PROXIMITY of an input device named "sr501". It should carry the level at bind time, follow each settled change, and go away cleanly on unbind with no stray reports afterwards.

Today each edge on the sensor line restarts a short debounce timer. When a burst settles, timeout_handler sends SIGIO through kill_fasync, and the level is only sampled when someone reads /dev/sr501. Nothing keeps or publishes the settled state. An input device with one switch fits well here, because a switch is a state, and SW_FRONT_PROXIMITY is the closest meaning for "someone is in front of the sensor."

The obvious place to sample the level is timeout_handler itself, but that runs in timer context. The line's controller may sleep; gpio-sim does. So gpiod_get_value would be wrong, and gpiod_get_value_cansleep cannot run there. I'll have the timer schedule a work item that reads the line with the cansleep variant, skips a negative return, and reports the switch followed by input_sync. I could report a cached value from the IRQ handler instead, but the last edge's polarity isn't reliable after chatter. Sampling after the debounce matches what a read of /dev/sr501 returns. I don't need my own "only report on change" logic: the input core probably drops a switch report equal to the current state. That means a burst which settles where it began produces no event.

For lifetime I'll allocate with devm_input_allocate_device, so the device is unregistered by devres after remove returns. That is only correct if remove has already stopped everything that reports. So remove, and the request_irq failure path in sr501_bind, will both call a helper that first runs del_timer_sync and then cancel_work_sync. The order matters because the timer is what queues the work. This helper replaces the bare del_timer_sync in both places. On the failure path the probe error lets devres drop the input device, so only the line needs releasing by hand.

Ordering in bind matters too. sr501_start_timer runs before request_irq, and its first expiry already schedules the report. So the input device has to be registered, and the work initialised, before the timer starts, and after sr501_desc is set. If registration fails I release the line and return the error. After request_irq succeeds I schedule one extra report, so a presence that is already there at bind is published before any edge arrives. Re-running INIT_WORK on a later bind is fine because unbind has cancelled the work.

The header comment gets a sentence naming the input device and switch. The file needs linux/input.h and linux/workqueue.h. The existing SIGIO and read behaviour stays as it is.

Tests should pin down several things. First, the device registers as "sr501" and gets an event node. Second, each settled change yields an EV_SW SW_FRONT_PROXIMITY event and a SYN_REPORT stamped at the same time as the matching SIGIO. Third, chatter that returns to the starting level yields no events even though SIGIO still fires. Fourth, a high line at bind is reported as 1 at time zero and its later fall as 0. Finally, unbinding while a debounce timer is pending removes the device, and no report shows up afterwards. Rebinding should give a registered device with an empty event log, which shows nothing leaked across the cycle.